When the virtual audio device is chosen on purpose with ZEL_AUDIO=virtual, the audio description still says "no sound server answered". That wording is misleading and sends people hunting for a broken sound server. The description should name the real reason the virtual device is in use.

Today audioDescription() returns the PulseAudio text when audio::currentBackendKind() is pulse. For anything else it returns one fixed virtual-device string that blames an unanswered sound server, then appends virtualInputDescription() for the microphone. The backend kind alone does not say why we ended up virtual. So I read ZEL_AUDIO here directly. When it equals exactly "virtual", I say "ZEL_AUDIO=virtual". In every other case, including the variable being unset, I keep the old reason. I compare with std::string_view after a null check, so an unset variable is not dereferenced. Probably the backend selection should someday report its own reason, but reading the variable here is the smaller step. I should still check that the selection logic honours "virtual" the same way.

The tests' hosts run with ZEL_AUDIO=virtual, so their expected kVirtual prefix must change to the new wording. A test should pin down the whole prefix up to "the microphone ", so both the reason and the unchanged suffix are checked.